Only one grading routine can be plugged in for each grading variant today. When a second page family registers for a variant that is already taken, it silently replaces the first. Every family plugged into a shared variant should grade its own pages when a page of that variant is graded, so no family loses its grading.

At present `m_gradingHandlers` maps each `GradingVariant` to a single `GradingHandler`. `setGradingHandler` calls `insert`, which overwrites whatever was registered before. In `gradePage`, the fallback branch fetches that one handler with `value(variant)` and calls it if it is set. Registration order therefore decides which family gets graded. The new fraction pages probably need to share a variant with a family that is already registered, so this is a real problem. Separate variants per family would mean changing the variant order, and the comment says that order is meaningful. So I'd rather let a variant hold a list.

The map becomes `QHash<GradingVariant, QList<GradingHandler>>`. Registration appends, and `gradePage` runs every handler in the list. An unregistered variant yields an empty list, so nothing runs, which matches today's behaviour. Each handler has to touch only its own pages' keys, and the header comment should say so. `endsGradingAtOnce` still returns right after the handlers run. The `variantHandlers` test therefore has to allow for other edits from the program's own handler, while checking that no general item-grading result line follows.